The file store reports failures in several unrelated ways. Deleting, renaming and saving an image throw an exception. Saving and rewriting a note return a bare true/false with an optional out-parameter for the reason. Creating returns an empty optional with an optional reason. Moving only prints a line, so callers never learn why it failed. Callers need different handling for each operation, and some errors cannot be shown to the user at all. Every operation that changes the vault should report failure the same way: in its return value, with a message ready to show. Operations that print a console line today should keep doing so.

Today the changing operations in FileManager handle failure in four ways. delete_item, rename_item and save_image throw VaultError, and the header says trash_item does too. save_note and rewrite_note return bool and fill a QString *reason when one is passed. create_note returns std::optional<QString> and takes the same optional reason. move_item returns an empty optional after log_line and gives the caller no reason at all. So one caller of the store needs try/catch for some calls, an out-parameter for others, and has nothing to show for a failed move. An ignored bool or a missing reason pointer loses the message without any warning.

I want one convention for every operation that changes the vault. Each returns a Result, Result<void> or Result<QString>, whose failure carries the message. Keeping exceptions for everything would push try/catch onto every caller and keep the failure out of the signature. Extending the out-parameter style to the throwing calls keeps the easy-to-ignore reason pointer. With a Result, the failure is part of the type and the message comes with it. The header comment should now say that the message is ready to show after "No se pudo ...: ". It should also say that save_note, rewrite_note, create_note and move_item still print one line, and that the reads keep printing and returning neutral values.

Two pieces of duplication get small helpers. The lambdas named refuse or fail all do the same thing: log a formatted line and hand back the reason. A file-local logged(line, message) can log and return Failure::failed(message), which keeps each lambda to one line and drops the reference captures from the refuse lambdas. Several operations also repeat the same guard: confined_path, and if it is empty, outside_vault_message, then NameRules::id_problem. save_note, create_note, delete_item and rename_item each do this. A member changeable_path returning Result<QString> puts that check in one place, and each caller either forwards its failure or logs its message. rewrite_note and move_item keep their own confined_path checks. move_item resolves its destination with the root allowed, so it does not fit the shared guard as it stands.

The edge cases have to behave as before. In rename_item, the "Ya existe un archivo o carpeta llamado '%1'" text now appears in two places: when the target is already occupied, and when rename_no_replace returns EEXIST or ENOTEMPTY. I build that string once and use it for both, with other errno values going through system_error_text. Renaming to the same name still returns the current id as a success. In save_image, a failure other than EEXIST still unlinks the temporary file before returning the failure. rewrite_note with no edit returns success and leaves the file alone. delete_item still removes a link as itself rather than what it points to.

Other code has to follow. The vault_error.h include goes away here. trash_item probably needs the same conversion, and whatever callers catch VaultError or pass reason pointers need a look so they read the Result instead. The header changes to include base/result.h and the new signatures.

For tests, renameFailures should now check the exact message for each row, such as the "Ya existe" text for a taken name, not just that some exception was thrown. Successful renames can be compared through a helper that prints the failure message when there is one, so a mismatch shows the message. The names-and-operations test should check done through the Result for every operation and check that a refusal carries a non-empty message. It should also confirm that nothing outside the vault changes.